In the viewer pane, after zooming back to 1 (where the scroll bars turn off) and then zooming in again, the scroll bars and the picture no longer agree. Moving a bar then shifts the picture from the wrong place. When scrolling comes back, it should start where the picture actually sits, which is the corner, and each later step should move the picture to match.

The ZoomBarsStayInRangeAndThePictureFollowsThem test walks the zoom slider and uses its consistent helper to check that the horizontal and vertical bars match the picture's position. At zoom 1 both bars are disabled and that state checks out. After that the test only zooms in again with another camera's smaller picture that needs no scrolling, so a stale bar value left over from before the drop to 1 is never caught. My guess is the pane keeps the old offset or range while the bars are off. When they turn back on at zoom 2, the bar position and the drawn picture then drift apart. I will fix this in the pane's zoom handling so re-enabled bars start at the corner, matching the picture. I prefer that to having the picture jump to the old bar value, since the user sees the picture, not the number.

The test should pin down three things: after going 1 to 2 the horizontal bar is enabled, the state is consistent, and one singleStep to the left stays consistent. That last check catches a bar that looks right but moves the picture from a wrong origin. I also plan to drop the QApplication and TestEnv setup from this fixture, which probably moves into shared test setup. I still need to confirm that every test gets it there.